The frame-sync audio test, which checks that audio arrives in exact per-channel counts with no gaps, can fail on a loaded machine. It captures small fixed blocks, so when the loop runs slowly it falls behind the source and never sees the queue empty. The test should keep up with the source however slow the machine is, and stop flaking.

Today the loop in AudioComesInExactCountsAsTheSignalOfEachChannelWithoutGaps asks capture_audio for 256 samples each round. It treats a short block, meaning count below 256, as a sign the queue has been emptied, and records that moment in `emptied`. The test only succeeds once it has followed the source five times after such an emptying and gathered at least 2000 samples. On a loaded machine each iteration can take long enough that more than 256 samples pile up per round at 48000 Hz. The loop then keeps getting full blocks, never sees a short one, and `eventually` gives up. The fault is in the test's request size, not in the frame sync.

My fix is to ask for more than the frame sync can hold. That is the queue length FrameSync::kAudioQueueMs turned into samples at 48000 Hz, plus 256. Every capture then drains the queue, whatever the delay, and a short block reliably marks an emptied queue. The short-block check has to compare against the same requested value. I'll include the frame_sync header so the test can refer to the constant, which probably means the frame sync code needs to expose it if it does not already. Tying the size to that constant, rather than picking a larger fixed number, keeps the test correct if the queue length ever changes. The checks for no repeated samples and no gaps stay as they are.